Keyboard input currently reaches the app in two different forms. The Ctrl shortcuts (open, export, import, reload, close, quit, copy list) arrive as a struct of booleans. The single keys arrive as their own private enum of actions. Whatever runs them therefore has two shapes to handle, and a command cannot come from both a shortcut and some other source through one path. I want both kinds of keyboard input to produce the app's shared command vocabulary, as ordered lists with the order and precedence they run in today. The tests should check those lists directly.

Today `take_command_shortcuts` gives back a `CommandShortcuts` of flags. `single_key_actions` turns `SingleKeyPresses` into a vector of a local `SingleKeyAction` enum. That enum has a fixed order. R comes first, and L appends `SwitchMode` and cuts the list short, because the mode switch rebuilds the item list. After that come Escape, zoom, the swallowing of the focus-key texts, approve, step back, toggle fix, note, points, show-old, ghost and goto. The enum is only a translation layer, and it duplicates what the app-wide `AppCommand` in app/app_command.h already names. So I drop the enum. Both translations will return `std::vector<AppCommand>`.

For the shortcuts I add a function that maps the flags into commands in a fixed order: open, export, import, reload, close, quit, copy list. That way the caller runs one loop instead of a chain of ifs. I keep `take_command_shortcuts` and the struct. Consuming the events is a separate step that has to happen before anything runs, and the existing tests cover it. The single-key mapping keeps exactly the same conditions and order. `SwitchMode` becomes `SwitchReviewMode`, and the L early return stays, with its comment moved to the header. A small `add(pressed, kind)` lambda keeps each rule except L's on one line. `ZoomIn` still fires once for plus or equals, and `ApproveNext` once for Space, Right or Enter.

In the tests, `A` becomes `AppCommand`. Since `AppCommand` is a struct with a `kind`, I need a `kinds` helper that projects a vector of commands to their kinds for comparison, rather than requiring equality on the whole struct. The shortcut test used to check four flags and the absence of `open`. It now states the whole sequence: ExportReview, ImportReviewDialog, ReloadFont, CopyFixList. That pins down both the order and that nothing else, including open, slips in. The single-key case table keeps its cases. It is renamed to match and now expects `SwitchReviewMode`, so the cut-after-L and once-only cases keep guarding the precedence.

The caller that consumed `SingleKeyAction` and the shortcut flags probably needs to be rewritten to dispatch `AppCommand` values. I still need to check that the command executor handles each of these kinds. SwallowFocusKeyTexts and the ordering relative to the focus actions in particular must behave as before.